Each hostile case currently runs through one surface only. Plugin cases use `thumbnail`, and desktop-only cases use `thumbnail --smooth`. The call that tumbler or a file manager actually makes on every file in a folder, `-s SIZE archive output`, is never exercised against these inputs. Every case should run through both the plugin's pipeline and the freedesktop thumbnailer's call, each with its own expected outcome, since real users meet all these files on both paths. The Windows export should also stop dropping desktop-only cases, because the plugins meet those files too. A few gaps in coverage should be filled.

A HostileCase today carries one exitStatus and a desktopOnly flag. HostileArguments builds `command thumbnail [--smooth] archive output` followed by the case's options. So a desktop case only imitates the desktop by switching the plugin pipeline to its smooth decoders. The real thumbnailer entry point is never run, and a plugin case is never tried on the desktop side. One status per case also can't say something like "the plugin refuses this RAR, the desktop shows its page". The write tool skips desktopOnly cases entirely, so the Windows plugins never see an AVIF or a 7z, even though a folder of comics can hold them.

I'll replace the pair with pluginStatus and desktopStatus, both defaulting to kEitherOutcome. A single Case helper takes the name, archive and the two statuses, and it replaces DesktopCase, while SmoothCover replaces DesktopCover. The smooth-cover helper becomes SmoothCover on top of Case; it leaves the plugin open and sets only the desktop status. I'd rather not keep desktopOnly next to the statuses as a way to skip one surface. The whole point is that each run must end in time with nothing left in the temp folder, whatever it decides. Skipping would hide exactly the runs that matter.

HostileArguments then takes a HostileSurface and the options instead of the case. The plugin side keeps `thumbnail archive output` plus options. The desktop side must look like the thumbnailer call, which takes one side length, not a box. So I read a `--size WxH` option if there is one and use the larger of W and H; otherwise I use 256. If the box lacks an 'x', find returns npos and npos+1 wraps to 0, so substr yields the whole string and both halves parse as the same number. That is harmless. Other plugin options simply don't apply to the desktop call and are dropped. HostileSurfaceName gives "plugin" and "desktop" for test names and the bench's case file.

Statuses need a fresh look per surface:
- Cases that already required 0 set both statuses to 0: saturated ZIP64, 70000 ZIP entries, 50000 RAR entries.
- zip-bomb-after-page wants 0 on both, since the page is cut at the ceiling and still shows.
- rar5-bomb-after-page gets plugin 1 and desktop 0. The plugin extracts no RAR cover that declares more than the ceiling, because the RAR library writes the file itself, while the desktop streams it and cuts it there.
- The 7z and tar cases keep their old status as the desktop status and leave the plugin open.
- The GIF clear-code case sets only desktopStatus.

I'll also add three cases:
- A PNG page followed by 1000 MiB of zeros. The plugin doesn't decode it, and the desktop must stop before reading to its end.
- A ZIP64 end record claiming 2^31 − 1 entries ahead of a real one-entry directory, which must give its cover on both surfaces.
- A gray progressive 11000 × 11000 JPEG with kDecodeScanBudget scans, taken from platform/budgets.h, whose coefficients about fill the memory budget.

The 7z case with 4 million entries drops to 3 million. Its comment promises "as many as the header budget lets through", and I want that claim to stay true. I still need to confirm the budget figure it should match.

Elsewhere, the test parameterizes over (case index, surface) pairs, picks the wanted status by surface, and prints a readable name for each run. The bench gets a surface column and goes through HostileArguments instead of its own argument list. The writer emits every case with its plugin status. The test must pin that each surface's run exits by itself within the memory and file limits, gives the wanted status when one is set, and leaves the temporary folder empty.